Hints come from two separate entry points, one for the first step and one for the worked step, and the German wording is tangled up with the step data. Tests that want to check the step itself end up parsing German sentences. Hints should come through one call that takes the hint level. The step data should be separable from its German text, so each can be tested on its own.

Today the diagnosis test's hints case picks a hint with a three-way choice between stepHint with a diagnosed kind, workedHint, and stepHint without a kind. The benchmark, the estimate test and the hints widget test make the same kind of split. Because there are two functions, "which level" is encoded in which function you call. Callers that carry a level around, like the estimate test's worked flag, have to branch on it themselves. I'm folding both into one call, hintFor(exercise, cell, level, kind), with the kind optional, declared in a new header training/hint_text.h.

I'm keeping a single function rather than two thin wrappers, so that callers pass HintLevel::Step or HintLevel::Worked as a plain value. In this file, the "first" branch still passes the diagnosed kind, and the plain step still passes none. The assertions on text, cells and the "schreibe" giveaway stay the same, so the test should keep producing identical hint texts and cells. The other callers switch their include and their calls the same way. The random probe test can then check the structured step and its level, and leave the German wording to its own table test.